The tree copy is getting a test that changes the tree under a running copy. It must confirm that a canary folder reached through a symbolic link stays exactly as it was, and that the planted link is still a link. The helpers that record a whole folder's state and tell a link apart already exist, but only inside the delete tests' fixture. They should be available to every program test.

This fixture sits in the delete tests and has two protected helpers. IsLink uses lstat, so the link itself is examined rather than its target. TreeState walks a folder with an explicit stack and opendir/readdir, skipping "." and "..". It lstats every entry and records its relative path, mode, size and nanosecond mtime, plus the contents of regular files. It descends into directories but never follows links, and it sorts the result so two snapshots can be compared for equality. The new CopyMoveTest case needs exactly this to show the canary under work/canary is untouched and that right/tree/<folder> is still a link after the copy. Copying the two helpers into a second fixture would leave two copies to drift apart, so I'm moving them onto ProgramTest as const members and deleting them here. Behaviour stays the same.

The definitions go into the ProgramTest source. That file now needs dirent.h, sys/stat.h and algorithm, and the definitions sit inside the qvtest namespace. The ProgramTest header probably needs matching declarations, reachable from derived fixtures. I also need to check whether this delete test file used dirent.h or algorithm only for these helpers. The existing delete tests should pass unchanged, since they now call the inherited versions. The new copy test exercises the shared ones.